The tests for the 13.1 and 14.0 statistics sources each contain a near-identical copy of the same sub-item-count scenario. The scenario announces Tier and Zone value types, builds a counts body for three mask bits, runs a subitemcount or subitemcountlist source, and checks the stored rows and the missing Zone column. Only the last counted bit and the codec differ between the two copies. I want the scenario written once so both versions exercise it identically, and each test stating only its version's last counted bit. A fix then lands in both places.

Today subItemCountsBeyondBit26 in the 13.1 test and subItemCountsBeyondBit27 in the 14.0 test each repeat the same steps. Each extends TestModel::valueTypes() with Tier and Zone, announces them, and builds the body in the _data function from a hard-coded mask: 0x0c000001 for 13.1 and 0x18000001 for 14.0. Those masks are bit 0 plus the last counted bit and the one after it. Each test then creates the source, queries "SELECT Host, Tier FROM counts" expecting { 4, 5 }, and checks there is no Zone column. The value type codes 0x21b/0x21c and 0x21c/0x21d also follow from the bit number. The only real inputs are the source type, the last counted bit, and the codec.

I'm moving this into a SourceHarness helper, countsBeyondLastBit(type, lastCounted, zoneColumn). It derives the type codes as 0x201 + lastCounted and 0x202 + lastCounted, and the mask as 1 | (3 << lastCounted). It picks subItemCounts or subItemNode from the type string. It returns the Host, Tier rows and reports through zoneColumn whether a Zone column exists. The helper uses the harness's codec member, which probably already resolves to the right version per fixture; I should check that before relying on it. The body column leaves the _data functions, which keep only the type rows. Each test calls the helper with 26 or 27 and asserts the rows and !zoneColumn, while source->hasFailed() stays checked in the test.

The derived masks and codes should equal the old literals exactly, so the tests assert the same things as before. The 14.0 comment gets reworded to name bits 0 to 27, matching the 13.1 wording. The header declaration needs a comment describing what the helper sets up and returns.